In the online module dialog, clicking a channel in value mode does nothing. The grid accepts the click, but no set window opens, so the user cannot type a new value for that channel and send it to the station. A value click should open the set window for the module with the clicked row selected. It should have one edit per channel, and TAB on the last edit should wrap back to the first. A value entered there, such as 1Fh, should land in the module and be written to the station's outputs. The LCD text should show the new value.

Right now RunValueSetWindow in the dialog's anonymous namespace is an empty stub. All of its parameters are commented out: parent, description, module number, row and the CChannelModule. The grid click path in value mode reaches it and returns at once, so nothing changes in the module. The comment above the stub already states the contract: open the set window of a value channel, and have the new values in the module when it returns. So the fix is to do what the comment says and no more.

I'll build a COnlineSetDlg from the description, module number, row, module pointer and parent, then call DoModal. Being modal is what makes the contract work. Whatever code after RunValueSetWindow reads the module and writes outputs runs only after the set window has closed, so I don't need a callback or a signal to push values back. A modeless window would need such plumbing, and I see no reason for it here. The caller's write-back after the call probably already exists for other modes, but I still need to check that it handles the value path.

Testing a modal dialog is the awkward part, because the Click on the grid blocks inside DoModal. In ModulDlgTest I'll queue a QTimer::singleShot before the click. Inside it I'll pick up QApplication::activeModalWidget and cast it to COnlineSetDlg. Then I'll check ClickedRow is 1 for a click at y 35 + 20, and that the set window's EditCount matches board.ChannelCount(). Next I'll activate the window and press Tab once per edit, expecting FocusIndex to come back to 0. Last, I'll type "1Fh" into edit 1 and call EndDialog(1). Failures go into a vector instead of asserting inside the lambda, and a `ran` flag catches the case where the timer never fired. The test uses QLineEdit and QTimer, so their includes are needed along with the set dialog's header.

After the click returns, the test should pin these down: channel 1's value reads as 31 through GetAsInt(kTypeInt16); exactly one output write happens; the bytes at Offset(3) + 2 are 31 and then 0, which also checks little-endian order; and LcdValueText shows "    31". The early returns in the lambda also end the dialog where they can, so a broken setup fails the test instead of hanging it. The exception is when no set dialog was found, because there is nothing to close.